In the home area scene, the pet is supposed to hug its ball and then be snatched and carried off by the intruder's helper. Today the art shows neither: the pet holds only a vague limb, and the helper has no way to carry the pet. The figures should match the story, and the ball should look the same everywhere it appears.

In this header the Carry enum lists what a figure can hold: weapons, a staff, a gun, wings. None of them is a creature, so the helper who grabs the pet has nothing to hold. The ball's three colours are written inline in the home actors sheet, and the pet painter will now need the same red, white band and glint. So I am moving the colours into shared constants in this header, next to Look, where both the sheet drawer and the figure code can read them. That keeps the loose ball and the hugged ball identical. I am adding Pet as the last Carry value so the existing values keep their numbers.

The painter then needs a Carry::Pet case that draws the pet at its usual size, with the front arm bent in to cradle it. The Companion comment should also be changed to describe the helper. The scene has to turn the helper to face right from its grab frame on. A test should check two things: that the pet's cells from frame 11 on show the pet's belly colour and red, and that the helper's cells from the snatch frame on show both the helper and the pet.